When a door stops before it has read its drop file (the drop file is missing, the configuration file is missing, or NODESEEK_LINK or NODESEEK_CARRIER holds a bad value), the sysop gets no message on standard error if standard error happens to be the caller's line, and with logging on the usage line also goes only to the log. At that point there is no session and no caller yet, so the person who started the door should see why it failed, whatever standard error is. Failures after the drop file is read should still reach no caller. The log must still explain every failure, and a bare usage error must not be logged as a session that ended.

Today the StartFailures suite runs each case twice with stderr_on_line set: once without logging and once with it. In both runs it expects nothing at all to reach the line, and the explanation must appear only in the log, followed by "end, exit code N". WithoutADropFileTheUsageGoesToStandardError already expects the usage text on standard error when logging is off. When logging is on, it expects the line to stay empty and the usage to appear only in the log. So the tests pin down a rule that treats every early failure as if a caller might be listening. That is wrong for failures before the drop file has been read.

The real line is whether a session exists. Before the drop file is read, the door knows of no caller. Whoever is on standard error is the sysop or the BBS that launched it, and hiding the reason from them helps no one. Once the drop file has been read, standard error may be the caller's terminal, and the old silence is right. Because I am reworking the program so that messages before the drop file go to standard error, I am reshaping the tests around that boundary rather than adding a separate test for each message.

I give StartFailure a new boolean, before_the_drop_file. MissingDropFile, MissingConfiguration, BadLinkSetting and BadCarrierSetting are true. Door32HandleThatIsNoSocket and Door32WithoutAHandle are false, because their errors come from working out the caller's link out of a DOOR32.SYS that has already been parsed. When the flag is set, both the unlogged and the logged run must show the explanation on the line through expect_in. When it is not set, the line stays empty as before. In every case the log must still hold the explanation and the "end, exit code N" line, so the log check does not change. The test name becomes AreExplainedInTheLogAndBeforeASessionOnStandardError, and the comment above the struct states the rule in prose.

I could have drawn the line inside the program by checking whether standard error is a terminal or a socket. That would make the result depend on how the door was launched, which is harder to reason about. The drop file is a fixed point in start-up that every case either reaches or does not, so I use it. Having MissingConfiguration on the early side is slightly surprising. It still has to be checked in the program, where I expect it is handled before any session exists, since its exit code 2 is kept and the test now wants its message visible.

The usage case needs more care. With logging on, the usage must now reach the line as well as the log. Since no session began, neither standard error nor the log should carry an "exit code" line. The help run already asserts that "help is not a session", so the bare run should match. I rename the quiet variable to logged_too because the run is no longer quiet. I add "exit code" absence checks on both the received text and log(). This also means the program has to avoid writing its end line on this path, which I need to confirm where the usage is printed.

Things to watch: expect_in is a substring match, so extra text around the message is fine, but the exact wording such as "CONFIURATION FILE NOT FOUND!" must stay as it is. The exit codes stay 1, 2, 1, 1, 1 and 1 as listed. The DOOR32 cases must stay fully silent, so any message routed to standard error must not be moved ahead of the link setup by mistake.